Parameter files are awkward to work with today. A file saved under a name with no extension does not appear in the load dialog's "*.par" list. Reopening a recent parameter file means browsing for it every time. After parameters are loaded, the main panel does not show which channels each data file of the next recording will hold. I want all three fixed so that saved settings are easy to find and reload.

Right now SaveParameters writes to whatever path FileSelectPopup returns. A name typed without an extension is not caught by the "*.par" filter the load dialog uses. LoadParameters asks for the path and does the whole load itself: the size/type check, stopping acquisition, parsing, and ApplyParameters. Nothing else can reuse it. I'll normalise the save path with WithParameterExtension before formatting and opening the file, so the name remembered and written is the ".par" one. I'll split the body of LoadParameters out into LoadParametersFrom(path), which a recent-files menu entry can call directly without a dialog. I'll call RememberParameterFile only after success. On save that is after the write check passes, before the cell-waveform warning. On load that is after ApplyParameters. A file that is refused or damaged is therefore not remembered by that attempt. The header comments move to match.

channelCheck runs after loading, so I'll make it call ShowChannelsToFiles too. The file display then reflects the loaded ticks, including any "not saved" channels shown in red. Tests should pin down that a name without an extension gains ".par" and one with an extension is kept. They should also check that only good saves and loads are remembered, most recent first. Another test should confirm that LoadParametersFrom behaves exactly as the dialog path did.